The Application class currently owns every piece of the radio-protocol state itself. That covers device status, GPS fix, messaging and emergency state, link view, lamps, and the packet assembler, handler, poller, text messaging, message history and status list. This makes the UI glue class large and ties the protocol logic to it. The protocol state and logic should live in one separately owned unit that the application and its views reach through, with behaviour unchanged.

Right now the header holds value members for DeviceStatus, GpsFix, MessagingState, EmergencyState, LinkView and Lamps. It also holds unique_ptrs for PacketAssembler, PacketHandler, Poller, TextMessaging, MessageHistory and StatusList. That is why it includes Lamps.h and Records.h and forward-declares a long list of classes. The application code then reaches into each of these directly: it sets messageID, the history path, units and touch keyboard, it builds the views from them, and Timer2 calls the poller through a null check. I want all of that behind one `ProgramCore` held by a single unique_ptr, so the header only needs one forward declaration. Those includes and declarations can go, though whether `m_status`, `m_fix` or `m_lamps` is still used elsewhere, for example in showLamps, still needs a look.

ProgramCore owns the members by value. Callers change from arrow calls to `m_core->history` and the like, and the views take references to those members. Timer2 connects straight to ProgramCore::tick. That only works if ProgramCore is a QObject and m_core exists before Form1_Load, since `m_core.get()` and `&m_core->history` are used as connection targets. The old null check on the poller therefore has to become an ordering guarantee. The Transport stays outside the core, because Main still casts it to ClosedTransport. A test should check that startup values reach history, statusList and text, and that a Timer2 tick drives polling as before.